The benchmark that times the report stages in separate child processes (parse, cache write, cache load, grid fill, and the reuse path's LoadErrorReport) reports only elapsed wall time for each stage. From that alone I cannot tell whether a slow stage is doing real work or waiting on the disk, and I cannot see the effect of any parallel work. Each stage line should also give the processor time the process spent, user plus system, next to the wall time. The line labels and the record and row counts should stay as they are.

Today each child takes a `steady_clock` time point, runs a stage, and prints `Seconds(t)` with a three-decimal format. It then resets `t` by hand before the next stage. The first child does this four times and the reuse child once. The pattern repeats, and it measures one thing only. Wall time mixes computation with I/O waits, which matters most for the cache write and load stages. When work runs on several threads, wall time also hides how much processor time was actually spent.

I want one small helper that holds both a wall-clock start and a CPU-seconds start. I read the CPU figure from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, with the microseconds converted as a double. The helper has a lap method that returns "W s wall, C s cpu" and restarts both readings. I prefer this to adding a second time point beside each `t`, because the lap folds the hand-written resets into the call that prints. That keeps the stage boundaries exactly where they are now. Parse covers `ParseReportFile`. Cache write covers `SaveToFile` plus `Close`. Cache load covers `Open` plus `LoadFromFile`. Grid fill covers `FillReportGrid`. One small shift is that the print call itself, and `file_size` when C++ happens to evaluate it after the lap, now fall into the next lap. That is negligible. `Seconds` stays, and it is probably still used elsewhere in the file, which needs a look. The file also needs `<sys/resource.h>` and `<string>` available, which I should check among its includes.

On edge cases, the CPU reading is per process. Each stage runs inside `InChild`, so it is probably a separate process, and the differences between laps are meaningful either way. `RUSAGE_SELF` sums all threads, so CPU time can legitimately exceed wall time when a stage runs in parallel. That is exactly the signal I want, not an error. The microsecond fields added together may pass one million, but converting to a double before dividing handles that.

For a check, I run the benchmark and confirm that every stage line carries both figures in the new form, with three decimals each. The record count, megabytes and row count should print as before. The stage CPU times should also sum to roughly the child's total CPU, with no stage silently double-counted.